The real SDL display can record a session (KESTREL_RECORD, KESTREL_FRAMELOG) for replay on the headless backend, but it cannot play a script itself. KESTREL_INPUT works only on the headless backend. We want the real window to play a KESTREL_INPUT script frame for frame, exactly as the headless game does, so that saved replays can be watched in a real window. While the script plays, the player's own keys, clicks and focus changes must be ignored. A bad script must fail at startup, and asking to record while playing must be refused.

Today SdlRecorder only records. It exists when KESTREL_RECORD or KESTREL_FRAMELOG is set. Hold keeps input events only when input_ is open. Release runs only while recording: at the first poll after a present, it hands the held events to `deliver`, samples the keys and the pointer, and writes what changed. The headless backend applies a scripted event of frame F at the first poll after F frames were presented. Release already finds that moment, because it returns early when `released_` is set and the frame equals `releasedAt_`. So the pacing that playback needs is already in place. What is missing is a way to feed it script events instead of the player's.

I'm putting playback into the recorder rather than a separate class, because the frame-pacing and delivery path is shared. I add a `playing_` flag and a deque of events sorted by frame. Play uses a stable sort, so events of one frame keep their script order as they do on the headless side. HoldsInput() becomes the test for "the game reads keys and pointer from the recorder". Release returns early unless HoldsInput(), and while playing it calls PlayDue(frame, deliver). PlayDue pops every event whose frame is at or below the presented count and hands each one on the same way a player's event would go, so the input layer counts presses and buttons the same way. In Hold, while playing, the window's own events still pass: quit, render device and target resets, and window events other than focus lost or gained. Everything else is swallowed, including focus, because the script carries its own focus lines.

FromEnvironment also has to change. KESTREL_INPUT alone now creates a recorder. KESTREL_RECORD together with KESTREL_INPUT is a UsageError, since the record would just be the script again. The script is read before the recorder opens its files, so a bad script leaves no empty recording behind. That loading and error wrapping currently sits inline in the HeadlessDisplay constructor. I'm moving it into LoadInputScript in the headless header so both backends give the same KESTREL_INPUT-naming message. This header now includes headless.h because Play and script_ use ScriptEvent. KESTREL_FRAMELOG still works with playback, which is what lets a test compare the two backends.

Edge cases: the events of several frames may come due at one poll if presents outpace polls, which the `<=` comparison handles. Script events past the session's end just stay queued. The game must read Keys and Pointer from the recorder while playing, not from the live devices, which the input layer probably gates on HoldsInput. That caller still needs checking.

For tests, the startup cases should pin the three messages: a folder, a malformed line, and KESTREL_RECORD together with KESTREL_INPUT. An Xvfb test should run a script headlessly with a frame log, then run it in the real window while a frame-paced player presses Return, clicks and holds Left. The real window's frame log must equal the headless one exactly.